The program that writes our sample image files only produces RGB Photoshop files, a few Targa, JPEG 2000 and DNG files. It writes no Photoshop file in the other colour modes (grey, CMYK, L*a*b*, indexed, bitmap), at 16 bits, run-length packed or carrying a transparency channel, and it writes no Panasonic RW2 file at all. Without such files on disk, those decoding paths cannot be tried outside the unit tests. I want the generated set to include those Photoshop variants. I also want an RW2 file that holds only headers, and a small RW2 file that holds headers and sensor data.

The generator's main builds everything from a small four-quadrant picture. Its Photoshop output goes through the bitmap-based PhotoshopBytes, which only writes RGB, optionally with alpha and run-length packing. A builder that can write any colour mode from raw channel samples already exists, but only privately inside the Photoshop decoder test, as the Psd struct and PsdBytes. It also has fixed kW/kH dimensions. I would rather not write a second builder. I'll move that one into the shared fixtures as an overload of PhotoshopBytes taking a Psd, and give Psd width and height fields so it no longer depends on the test's constants. Its big-endian writers become the shared Put16Be/Put32Be. I'll rename the packer to PackBitsRuns inside an anonymous namespace, probably to avoid a clash with another packer in the fixtures. The decoder test then includes the shared header, and it must set width and height explicitly, because they now default to 0.

In main, a small lambda fills each channel with varied samples, (i*37 + c*91) mod (max+1). The maximum follows the depth: 65535, 255, or 1 for bitmap. An indexed file needs 768 bytes of colour data, and I also give it a 0x0417 resource carrying the value 3. When there are more than four channels, as in CMYK plus one, the layer section states a count of -1, so the extra channel reads as the composite's transparency rather than a saved selection. The dimensions are 9 by 5. That width makes bitmap rows end in a partial byte, which is a useful edge.

For RW2 I call Rw2Bytes and Rw2SensorBytes. Their exact contract, including what the 1024 argument means, still needs a look before I rely on it. Every write is chained into ok, so any failure is reported. The decoder test, now running on the shared builder, should still pass unchanged.